Several settings windows each define their own identical helpers. One converts a UTF-8 string_view to a QString. The other translates a parameter-table caption in the "dazur" context. These copies can drift apart, and every new window would have to paste them again. I want one shared way to turn table text into Qt strings, so that all windows convert and translate captions the same way.

Today the random-sound window, like the system, mixer and effect windows, carries an anonymous-namespace Q() that calls QString::fromUtf8 with the view's data and size. It also carries Translated(), which wraps Tr("dazur", s) in Q(). The copies are identical, so there is no behaviour to preserve beyond that. Moving them into one shared header, app/QtText.h, and including it from each window removes the duplication. Renaming them to QText and TableText at the same time avoids a collision with anything else that is short and local, such as a bare Q. The header probably has to declare these in the dazur namespace so that unqualified calls still resolve.

In TfrmRndSound the check-box captions and accessible names now go through TableText, and the object names go through QText. The other windows need the same local definitions deleted and their calls renamed. TfrmEffect's CaptionName, which builds an object name from the control name, also changes. A test should confirm that non-ASCII UTF-8 captions round-trip, and that translated captions still come from the "dazur" context.